The command-line converter should handle very large pictures without its memory use growing with the picture. A 20000 × 20000 monochrome BMP (about 50 MB) should convert to hex while the process stays well under 64 MiB at its peak. The current test only checks the byte count on an 8000 × 6000 picture, so it does not show this. When an input turns out to be truncated part-way, for example a JPEG cut in half, the rows already produced should stay on standard output. The converter should then report on standard error that the file is cut short and that the output stops there, and exit with status 1.

Today the large-picture test writes an 8000 × 6000 monochrome BMP and converts it to hex through the usual `run` helper. It then loads the whole 6,000,000-byte result with `readFile` and spot-checks five bytes against the `~((c + y) & 0xFF)` pattern. This proves the output is correct and complete. It says nothing about how much memory the converter needs to produce it. A converter that decodes the whole picture into memory before writing anything would pass this test. I want the converter to work a few rows at a time, and the test has to catch it if it ever stops doing that.

To measure the peak I need the resident-set maximum of exactly one child process. `run` probably goes through QProcess, which does not report that. `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child of the test binary. So this test forks and `execv`s `TESSALINE_CLI` itself and collects the child with `wait4`, which fills an `rusage` for that child alone. If `execv` fails, the child calls `_exit(127)` so that it never runs the test's own teardown. The parent then requires a normal exit with status 0 before it looks at `ru_maxrss`. On Linux that value is in KiB, so the limit is `64 * 1024`. I put the measured peak into the failure message so that a regression says how far over it went.

The sizes are chosen so the limit means something. A 20000 × 20000 1-bit BMP is 50 MB on its own, and the hex output is 50,000,000 bytes. Holding both whole, or a decoded 32-bit image of the picture, would blow past 64 MiB. A few rows fit easily. For the same reason the test reads the result through `QFile` with `seek`, checking the four corners and one interior byte at a stride of 2500. It no longer loads 50 MB into the test process. Both files are removed afterwards, because they are big.

The second behaviour comes with streaming. Once rows go out as soon as they are ready, a decode error in the middle can no longer be turned into "nothing written". The converter must leave the partial output in place, say on standard error why it stopped, and exit with 1. The test builds a 64 × 256 noise image and encodes it as JPEG at quality 90, then keeps only the first half of the bytes. Noise keeps the entropy-coded data dense, so the cut falls inside the scan and not in the headers, and some rows really do decode. The test checks that the default output starts with the `;----` header and contains at least one `\r\nDB   ` data line. It also checks that the error text reads "cut.jpg: the file is cut short (the output stops there)".

Getting there means more than the test. The decoders have to hand out rows one by one, and the writers have to push each row to the sink straight away. Truncation has to come back up as an error after the output has started, not before. The benchmark is probably moving to row-wise decoding and byte sinks as well. The BMP builder the picture tests use now probably lives in a shared test helper. I still need to check where `rawBmp` ends up.

One edge case is how `dir.filePath(bmp)` behaves if `picture` already returns an absolute path. Qt's `filePath` returns an absolute argument unchanged, so either way it works. I also need to check that no leftover `large.hex` from an earlier failed run can mislead the size check. The new test removes the file at its end, but only if it gets that far.